Cold launch is slower than it needs to be. The launch screen's first picture waits on discovering which image formats the plugins provide. Then the first text the tab bar and home tab lay out pays for font set-up while the home waits on the keyring's answer. I want both costs moved off the critical path so the first frame and the home appear sooner.

In didFinishLaunchingWithOptions, the delegate today installs the request hooks, preconnects, builds and shows the window, and then creates the welcome controller. Two costs land in the wrong place. The first image read, the launch screen's picture, triggers the scan of image-format plugin metadata synchronously. The first text layout then loads the application font and its Chinese fallback through fontconfig, which is roughly half of the home tab's build. Both happen inline on the main thread, in series with everything else. I'll add a FirstFrame helper. Its prepareImageReadersBeside runs the format scan on a worker, kicked off right at the top so it overlaps window construction. Its after runs prepareText on the main queue once the window has first been exposed. That way the fonts load after the first frame, while the keyring answer is pending, rather than delaying the frame itself. Font loading stays on the main queue and is not moved to a worker, which probably keeps font set-up on the GUI thread.

There are edge cases. after must still run when the window was already exposed, and must drop the work if the window is destroyed first. That is why I pass m_window.get() and capture nothing. The keyring library preload and a first_paint mark come alongside. A test should pin down that the work runs exactly once after the first expose, also when the window is already shown, and never after the window is gone.